The recorded report document keeps every printed event as a full struct with its own copies of the text and the font name. On long reports this uses a lot of memory. It should be stored compactly. Tests that compare what was printed must keep working with owned copies of the events.

Today RecordedDocument holds a vector of Event, and each Event owns two std::strings, one for the text and one for the font. The font is almost always the same. I am moving storage to compact Items in a deque, with the characters appended to one shared string and the font names kept once in a list. The document then exposes eventCount() and event(i), and these return Events whose text and font are string_views into the document. Any code that held on to events(), including replay and the tests, has to change.

For tests I do not want views that die when the recorder is reset. So RecordingPrinter gets its own Event type that owns its strings. Its events() walks eventCount() and copies each view into a std::string. It keeps the old field order, which the brace initialization in events() relies on. A test should check that a replayed copy matches the original field by field, including text and font, and that line events keep their rgb.